tqd's metrics and tqrcg's list and top each read the manager's groups and their figures in their own way. They should share one reading, so the three outputs cannot drift apart. Those shared figures should be public library API, not internal helpers.

Today this tqrcg header declares RecordedFigures and ReadRecordedFigures under TqRcgCtrllr::detail types. tqd's MetricsWriter::writeOnce repeats that work by hand. It calls ReadRecordedGroups and FindGroupsPlace, then builds one FiguresReader with sysconf(_SC_CLK_TCK) and reads each recorded name with it. I want the struct and its reader to move into the rcg record module, in the public TqRcgCtrllr namespace, with GroupFigures, RememberedCap, CapPercent and the other helpers taken out of detail. This header then only needs a using-alias. The implementation moves over as well. AppendToGroupList can stay in detail.

The edge case is the host where no group can be: cgroup2 without cpu, or an unusable base. The daemon still has to write its own figures there. So ReadRecordedFigures should return false with a problem and leave *figures untouched. The metrics then see no groups and processors at its default of 0. I still need to check that this matches what GroupsPlace gave before. Callers in the text, top and test code need their qualifiers updated. Tests should pin down two things: that metrics are written when the reader fails, and that list and metrics follow the store's order.